The notes window for a chart behaves differently from the other windows. Escape does nothing, so the user has to close it with the mouse. Its colours do not follow the legible scheme that the other forms now use. Saving the notes to the chart file gives no sign that it worked. Escape should close the window, with the usual prompt when the text has unsaved edits, while Enter still starts a new line. The window should use the same readable palette as the other forms. A successful save should show a message saying where the notes were written.

Today the FrmAnotar constructor sets up a QPlainTextEdit and tracks edits through flags_.NotesModified, but it installs no keyboard handling and no palette. GuardarEnArchivo reports a failed write with a Critical MsgBox and otherwise returns true without telling the user anything. Elsewhere, InputData and FrmListaNat are getting ApplyLegiblePalette and a DialogKeys helper, and the chart commands confirm a saved hour with AvisoHoraGuardada, so the notes window should match them. I'll call ApplyLegiblePalette(this) in the constructor. I'll create a DialogKeys with a null Enter action, so Enter stays in the text edit as a newline, and have its Escape action call close(). Calling close() rather than hiding the window means the existing close path, which probably asks about unsaved notes, still runs. That needs a look to confirm.

After a successful write I'll show an Information MsgBox built by AvisoNotasGuardadas from flags_.ProgramFolder and notesFileName_, using kTitle. Error paths stay as they are. Tests should pin three things: Escape triggers close, Enter inserts a newline rather than closing, and a successful save produces exactly one Information message while a failed save produces only the Critical one.